Several end-to-end test files each define their own private copies of the same filesystem inspection helpers. These helpers report what kind of entry a path is, its permission bits, and what a link points to. The copies can drift apart. Tests should share one definition from the common test utilities header instead.

Today each test file keeps its own TypeOf in an anonymous namespace. It lstats the path and returns the S_IFMT bits, or 0. Some files also carry LinkText, which wraps read_symlink with an error_code so a non-link gives "". One file also has ModeOf, which stats the path, follows links, and returns the 07777 bits. The copies are near-identical, and every new target-style test would probably grow another one. I'll declare VrnTypeOf, VrnModeOf and VrnLinkText in the shared header, next to VrnFileExists and the Vrn* naming it uses. Each gets a comment on the exact semantics: links are not followed for type, links are followed for mode, and the result is 0 or "" when nothing is there.

mode_t needs sys/types.h in the header. The definitions go in the utilities source beside VrnFileExists. Then each test drops its local copy and calls the shared name. Any other file with a private copy still needs a look. The existing assertions on regular files, links, FIFOs and character devices should keep passing unchanged and pin the behaviour.